Starting or stopping a session can freeze the application while it waits for the desktop to answer a sleep-inhibit request. Each call to the desktop portal or the screen saver blocks for up to two seconds, and a fallback or release can add more waits. Also, a portal that is started on demand often needs longer than two seconds. When that happens it is wrongly treated as absent. Keeping the machine awake should never hold up the session. A slow desktop service should still get the request, and a request that is no longer wanted should still end up released.

Today `SleepInhibitor::follow` compares the wanted flags with `heldFlags`, releases whatever is held, and then calls `inhibitThroughPortal` and, failing that, `inhibitThroughScreenSaver`. Every one of these goes through `callSessionBus`, which uses `QDBus::Block` with a 2000 ms timeout. A session change can therefore stall the calling thread, probably the main one, for two seconds per service, plus more for the `Close` or `UnInhibit` sent on release. The destructor blocks the same way. The two-second limit is also too short for a portal that D-Bus activates on demand, so the inhibitor falls back or warns when the portal would have answered a moment later.

The fix is to make every call asynchronous and never wait for an answer. The state that is now spread across `portalRequest`, `screenSaverCookie`, `screenSaverHeld` and `heldFlags` moves into a `Request` held by a `std::shared_ptr`. Answer handlers keep that request alive after `follow` has replaced it, and they can see whether it was released in the meantime. Because nothing waits any more, I can raise the timeout to 10000 ms. A blocking call with a shorter timeout would not help: it still stalls, and it misjudges slow portals even more often. A worker thread would be heavier than the asynchronous calls Qt already offers.

The hard case is a release that comes before the answer. For the portal I pass a `handle_token`, which lets me compute the request path at once from the connection's base service name: the leading ':' is dropped, '.' becomes '_', and the token follows. An early release can then send `Close` straight away. That close may reach the portal before the request exists there, so when the answer arrives for a released request I send `Close` again, using the path the answer names. That path also covers an older portal that ignores tokens and picks its own path. For an unreleased request I store the answered path. For the screen saver there is no handle until the cookie arrives, so a late cookie for a released request is answered with `UnInhibit`.

The fallback also moves into the portal's error handler. On error I clear the guessed path so release will not close it, and I try the screen saver only if the request is still wanted. The unavailable warning now comes from the screen saver's error handler, again only for a wanted request, and `reportUnavailable` still prints it once. The token carries a running count and a random number so that it stays unique and hard to guess. In the destructor, releases are sent and not awaited. The watchers are children of the inhibitor and die with it, but the services drop this process's requests once it leaves the bus.

The header needs the `Request` type, `current`, `requestCount`, `callsAwaitingAnswer`, the new private functions and a `settled` signal. `settled` is emitted when the last outstanding call has been answered, which gives tests and shutdown code something to wait on. The MPRIS name registration blocks in the same way, so it moves to an asynchronous `RequestName` with the per-process fallback name. Its destructor releases the name without waiting. Callers of `busName()` need a look, since the name is now empty until the bus answers.

Tests should run against fake portal and screen saver services on a private bus. They should pin down the following: toggling the session before the portal answers yields a `Close` on the token path and another on the answered path; a portal error falls back to the screen saver; a cookie that arrives after release gets `UnInhibit`; the warning appears once when both services fail; changing flags replaces the request; and `settled` fires only after every answer is in. A delayed service must not block the caller.